Each of the cash-register programming dialogs builds its bold, enlarged heading label and its bottom row of buttons by hand, with the same few lines copied everywhere. The copies can drift apart, and the look stops being consistent from dialog to dialog. I want all these dialogs to get their heading styling and button-row behaviour from one shared place, so that they look and behave the same.

In TJednostkiTowarowe's constructor, the heading is a QLabel. I copy its font, set it bold, raise the point size by 3 and apply it back. The buttons BitBtn6, BitBtn2 and BitBtn1 each get setAutoDefault(false) and are added to a fresh QHBoxLayout. The PTU, HALO, clock, NIP, currency and record editor dialogs repeat the same code. The clock dialog even keeps its own HeadingLabel helper in an anonymous namespace. The widgets/WindowRules module already holds shared window conventions such as FitToScreen, so that is the natural home. I'll add window_rules::Heading(text, parent) and window_rules::ButtonRow(initializer_list of buttons) there, and drop the local clock helper instead of promoting it. Heading keeps the bold style and the +3 point rule exactly as it is. I'm also adding a Title variant, bold at 1.3× size and centred, for dialogs that need a centred title.

ButtonRow has to return the QHBoxLayout and not attach it to anything. Several callers insert a stretch at a given index afterwards, for example at index 2 or 1, and then add the layout to the top layout themselves. The button order must match the order they were added in before, or those stretch indices end up in the wrong place. The buttons are still created and stored in their members before the row is built, so the connect calls keep working. A test should check that the heading font is bold and 3 points larger, and that ButtonRow keeps the given order and leaves every button with autoDefault off.